The fields of the input-text struct still use opaque control names such as Text1, Text110, Text12, Text111, Text2, TextJ and Label6. Their meaning is carried only by trailing comments, so code that reads and writes the boxes is hard to follow. Each field should say what it holds.

TextosEntrada holds the raw strings of the input panel: the proton count, the spectrometer frequency in MHz, the minimum intensity and the fixed Jacobi threshold, which has no box. It also holds the shifts indexed 1..NProtMax, the couplings J(r, c) with r < c, and the label where LeEntrada writes each shift converted to the other unit. Right now the names are form-control identifiers, and the comments do all the explaining. I am renaming the fields to Portuguese descriptive names: TextoNProt, TextoFrequencia, TextoIntMin, TextoTolJac, TextoDesloc, TextoJ and TextoOutraUnidade. I keep the array shapes, the 1-based indexing and the PPM flag exactly as they are, so the meaning stays the same.

This is a rename of the whole API, so every user has to follow. That includes the window code that fills the struct from the boxes and writes it back, its o_ copy of frequency and intensity, LeEntrada itself (which probably needs a look), and the tests that build inputs. The window class and its widget accessors are being renamed alongside. The existing LeituraEntrada tests should keep passing with only their field names changed. That is enough to show normalisation, the other-unit labels and error naming still behave as before.